Several files, mostly tests plus some widget code, define small helpers and constants inside anonymous namespaces under generic names. Examples are slotSize, rowHeight, column, prepareBook and pagerSetup. Each name is private to its own file, but the files should also build when their sources are compiled together into one translation unit, as in a unity build. When that happens, the identical names clash, or the wrong value gets picked up. Each such name should say what it belongs to, so the files combine cleanly and the behaviour and expectations stay exactly as they are.

In this test file, the byte size of one transmitter slot in the receiver's memory image is a constexpr int slotSize = 38. The tests use it to find a slot: 1 * slotSize for the "Night desk" name and its alarm bytes at +27 and +29, and 5 * slotSize for the "Kitchen" name and the three ID bytes at +22. Other files use the same generic pattern. One widget file has a rowHeight of 24 and another has a rowHeight of 28. A sites test has column and prepareBook, and a site-question test has pagerSetup. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, two rowHeight constants with different values, or two slotSize definitions, collide.

I could move the shared-looking constants into a common header, but they are not really shared. The two row heights differ, and 38 describes one memory layout, the receiver's. Merging them would tie together values that only happen to share a name. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no gain. Excluding the files from combined builds only hides the problem. Renaming each helper after what it is keeps the change local and readable. So slotSize becomes receiverSlotSize, and the others follow the same idea: siteRowHeight, logRowHeight, columnTexts, prepareSiteBook and nextGenPagerSetup.

Every use in each file has to follow its rename. In this file that means the slot offsets in both tests. The logbook file has its decoration scaling (row height minus 8) and the section size. The sites table has its minimum height of three rows. No value changes, so the tests themselves are the check. The same offsets and the same expected bytes, such as "213c5a" at 5 * receiverSlotSize + 22, must still hold. I still need to look through the project for any other file-local name that could clash with the new names.